Importing large delimited text files spends too much time in the text scanner's per-row bookkeeping. Every row throws away and rebuilds its list of field positions, and profiling shows that this costs roughly as much as finding the fields themselves. Loading a big file therefore runs noticeably slower than it needs to. The scanner should keep returning the same fields, with the same empty-row skipping, unquoting, error messages and line numbers as now, for both record and whole-line reading. It should do so without paying that cost on every row, so bulk imports get faster.

Today scanRecord starts each row with m_fields.clear() and appends a Span through push_back at every field boundary: on a column delimiter, on a row delimiter, and at end of input. nextLine also clears the list and then pushes one span for the whole row. nextRecord clears on Scan::End, treats a single zero-length field as an empty row, and unquotes every quoted span by iterating over the vector. clear() keeps the capacity, so the cost is probably not reallocation. It is the push_back path itself: a size/capacity check plus construction through a call that the compiler may not inline in this hot loop. This runs once per field across the whole file.

My plan is to keep m_fields as backing storage that only grows, and to track the current row's field count separately in m_fieldCount. A small inline addField overwrites the slot at m_fieldCount and bumps the count. Only when the count reaches the vector size does it call growFields, an out-of-line function that does emplace_back. Keeping the growth out of line keeps addField small enough to inline, and marking that branch unlikely reflects that it fires only until the widest row has been seen. I considered reserving a fixed capacity up front, but I have no bound on the column count, so growing on demand is the way to go.

Every place that clears or reads the size has to switch over. That means the resets in scanRecord, nextRecord and nextLine, the empty-row test, the unquote loop (which becomes an index loop up to m_fieldCount), and fieldCount() in the header. field(i) still indexes m_fields directly, so callers must stay below fieldCount(). Stale spans past the count are harmless as long as nothing iterates the whole vector. I need to check that nothing else uses m_fields.size() or a range-for over it. In the NeedMore path, scanRecord restarts after fill and resets the count again, which matches the old clear.

Tests should pin down a few cases. A wide row followed by a narrower one must report the narrower count and never the stale fields. A row wider than any earlier one must grow correctly. An empty row must still be skipped. Quoted fields must unquote only within the current row. End of input must leave fieldCount() at zero. nextLine must give exactly one field, and an empty line must be skipped.